Output writing has several gaps. A run stopped by Ctrl-C, SIGTERM or a hangup leaves its hidden temporary files next to the outputs. An output whose name is near the file system's longest allowed name cannot be written at all, because the temporary name beside it is too long. Writing to /dev/stdout while stdout is redirected to a regular file tries to create a file in /dev and rename over the stream. Two runs aimed at the same outputs can also interleave their writes. Each of these should be handled cleanly, and each leftover or clash should be prevented.

Today CFileSink::Open stats the path. A missing path or a regular file is written through a temporary ".NAME.XXXXXX.tmp" beside it, which Publish renames over the path. Only non-regular files are written directly. Cleanup of an unpublished temporary file happens only in Abandon, so it depends on destructors running. On SIGINT or SIGTERM they do not run, and the file stays. The temporary name is the full name plus about a dozen characters, so a name close to NAME_MAX makes every open fail. Because stat follows links, /dev/stdout redirected to a file looks like a regular file, and the sink tries to put a temporary file in /dev.

For the signal case I want a list of files to remove that a signal handler can walk. A vector behind a mutex is the obvious shape, but a handler may neither allocate nor lock. Instead I use a fixed array of 128 slots in static memory, each with a path buffer of 4096 bytes and an atomic state of free, filling, registered or removing. The state moves by compare-exchange, except for a plain store from filling to registered, and a static_assert checks that the atomic is lock-free. RemoveCleanupFiles claims registered slots and unlinks them. UnregisterCleanupFile only turns registered back into free, so a slot the remover already holds is left alone. Each slot records getpid(), so a forked child never removes its parent's files. A one-time atexit hook walks the list as well. When the list is full or the path too long, registration returns -1 and the file simply is not removed early. The handlers themselves are probably installed by the programs, and that still needs a look.

There is one window in Open: between open(O_EXCL) and registration, a signal would leave an unlisted file behind. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation loop and restore the mask on every exit. That covers only this thread, which is acceptable because outputs are opened before other threads start. In Abandon I unlink first and unregister afterwards, so a signal in between finds nothing to remove. Publish unregisters after the rename succeeds. For the name length I ask pathconf for _PC_NAME_MAX, falling back to 255, and cut NAME so that "." + NAME + ".XXXXXX.tmp" fits.

For the standard streams I add IsStandardStreamPath. It returns true for /dev/stdout, /dev/stderr, /dev/fd/1, /dev/fd/2 and /dev/null, or for a link whose target reads as one of them. Open treats such a path like a device even when stat reports a regular file.

For concurrent runs I add COutputLock, which uses a non-blocking flock on a lock file beside the outputs. The lock file is removed on release, which creates a hazard: a second run can lock the inode the first run just unlinked. After locking, I therefore compare fstat of the descriptor with stat of the path and retry on a mismatch, up to 100 times. Unlock takes the entry off the cleanup list before unlinking, because once the file is gone the path may name another run's lock file, which a late cleanup must not remove. This is the reverse of the temporary-file order, and deliberately so. The callers that take the lock belong in the programs and need checking.

Tests should show the following. A registered file is removed by RemoveCleanupFiles and an unregistered one is not. A forked child's cleanup leaves the parent's files alone. An output with a 255-character name publishes. /dev/stdout redirected to a file is written directly. A second Lock on the same path reports Busy. Unlock removes the lock file.